Several test sources are not laid out the way the project's formatter would lay them out. The visible cases are adjacent string literals packed onto one line, a call whose wrapped argument hangs under the opening parenthesis, and an array initializer with uneven rows. Because of this, a formatting check over the tree fails, or running the formatter produces unrelated whitespace churn in later changes. The test files should be brought into the formatter's canonical layout so the check passes and future diffs show only real edits. Test behaviour and the bytes of every string must stay exactly the same.

The text reader tests split some UTF-8 literals into adjacent pieces, for example "u\n\xCC\x88" "ber ...". The split is there so that a hex escape is not extended by the letters that follow it. Right now the pieces sit side by side on one line. The formatter puts each adjacent literal on its own line once it breaks the argument, so its output differs from what is checked in. The same happens with the wrapped literal in the dictionary-script test and with the pieces array in the random-words test, which the formatter lays out as aligned columns. The CoNLL-U reader tests have the same problem. There, the long concatenation of row calls and the Words initializers that split "\xC3\xBC" and "\xC3\x9C" from "ber" come out differently once formatted.

I'll run the formatter rather than hand-align anything. The column alignment of the pieces array and the one-literal-per-line splits are the formatter's own choices. Copying them by hand would probably drift again. I must not merge the adjacent literals to make the code look tidier. Joining "\xCC\x88" with "ber" would make the escape swallow the hex digits "b" and "e" and change the bytes under test. The pieces stay separate and only move between lines. Other files in the tree probably need the same pass, so I'll run the formatter across all sources and look at whatever else it touches.

This is whitespace only, so there is no new behaviour to pin down. The check is that every test still passes unchanged and that running the formatter again on these files is a no-op. In the pieces array, the 3000-iteration random generator indexes by position, so the element count and order must stay identical for the generated text to stay the same.